Each stored change currently makes the settings store write out to disk once the current call has been answered. A burst of changes therefore causes a write-out for every change, which is wasteful. Values not yet written out are lost if the store is killed, because it writes on its own only about a minute after a change. Write-outs should still come promptly after a lone change and when this object is destroyed. During a burst they should come at most once per window.

Today SettingsStore holds a Timeout, write_out_. Every call to store_frequency or store_enabled goes through request_write_out, which arms the timeout so write_out runs from the main loop after the call returns. The explicit destructor makes any request still pending when the object goes. Because every change re-requests, a burst of changes produces a run of disk writes, one per change. Making the timeout longer would fix the burst but delay a lone change, and then the data could be lost in the store's own minute-long lag. What I need is a schedule: write right after a lone change, at most once per window while changes keep coming, and always once more on destruction.

I'm moving that logic into a small WriteOutSchedule class, which also carries the final flush. The class owns a callback to write_out. That lets me drop the hand-written destructor and request_write_out. write_out_pending() then asks the schedule whether a write is pending. Declaration order matters. The schedule's last write-out runs in its destructor and still uses client_, so the schedule has to be declared after client_ so it is destroyed first. The store methods in the implementation have to call into the schedule.

Tests should pin down four things. A single change gets written out once the main loop runs. Several changes in a burst produce one write in the window rather than one each. A change made later in the window is still written out at the window's end. Destroying the object with a write pending performs the write.